Some printed tables cut off or squash their values. A typical case is a very deep improved body, at the far end of the accepted section ranges: its moments in the force summary run to many digits. That is far more than the fixed 14-column value columns were planned for. Today the cell is simply set at narrower character width in its planned column, and when even that is not enough the writer reports a fault. A column should instead grow to fit its widest value whenever the page still has room. Narrowing should only be the fallback when it does not.

Right now TableTemplate fits each row while it is being added. add_row calls fitted, and fitted runs fit_table_row against the fixed widths_ and stores the result. Column widths are whatever the engine passed to the constructor. When a cell is too long, fit_table_row sets it narrower. If even half width is not enough, print_writer_fault names the table and the row, using rows_.size() + 1 as the row number. So no column can ever widen, and a long number in an otherwise roomy table gets squashed or faulted.

The root cause is that the widths are fixed before any row text is known. To widen, I have to see every row first, so fitting has to move from add_row to write_to. add_row will store the raw text. write_to will compute the widths, write them in place of the planned ones, and fit each row against them. Because of that, fitted needs the widths and the row index passed in. The row count at call time is no longer the right row number for the fault message.

I'll put the width computation in a public fitted_widths and keep the old narrowing as the fallback. The other way would be to make each engine size its own columns, which the force summary will in fact also do. But that would have to be repeated for every table, and the generic pass covers tables nobody has looked at yet. The page is 100 columns wide. If the widened widths add up to more than that, I return the planned widths_ unchanged and let fit_table_row narrow as before. I won't shrink other columns to make room, because that would change layouts that print fine today.

The details matter here. A cell's required width should ignore the padding on the side away from its alignment: leading blanks for right-aligned "1", trailing ones for left-aligned "2", both for centred ones. Otherwise pad12-style padding would widen columns for nothing. Width is counted in CP932 bytes, one column per byte. The escapes $S, $U, $Z and $N count as zero, and a truncated lead byte at the end must not overrun the string. Cells joined with "@", whether in the text or the align string, span several columns. Any shortfall goes to the last column of the span. I handle single cells in a first pass and joined cells in a second, so a span only grows once its parts have already grown for their own cells. A row with fewer align entries than cells falls back to "2", and cells beyond the column count are ignored.

Elsewhere, the header comment on add_row and fitted needs updating. The force summary report will size its value columns from its widest value, clamped between 14 and half of what is left after the 4+44 name columns. Its fixed {4, 44, 14, 14} goes away, so the generic pass serves as a backstop there. The golden-file tests probably still match, since tables that already fit keep their widths. That still needs a check, because any cell whose trimmed text was longer than its column will now widen it, where the page has room, instead of being narrowed. Test fixtures for range-end sections, like a body carried down to -40, would exercise this.

Tests should pin down several things: a right-aligned number wider than its column widens that column and prints without narrowing; padding on the non-aligned side does not widen; a joined heading widens only its last column, and only after single cells are counted; escapes count zero; a table that would pass 100 columns keeps its planned widths and falls back to narrowing; and the fault names the correct row.